In the "read data from scanner" window, the choice between "Read All Systems" and "Read Selected System" only takes effect when it is clicked with the mouse. A keyboard user who moves between the two options with the arrow keys, or a screen-reader user who toggles an option, sees it become checked, but nothing follows from it. The Read button stays disabled, and choosing "Read All Systems" does not tick every system. Whatever way the choice gets checked, the window should respond exactly as it does to a click.

The read dialog has the Read button (Command5), the two choice radios option1(0) and option1(1), and the system list ListView1. In the current state, Read starts out disabled and becomes enabled only once a choice is made. Picking "Read All Systems" also ticks every system in the list. My guess is that this logic hangs off the radios' clicked signal. Clicked is emitted for a mouse click and for Space. It is not emitted when arrow keys move the check within an exclusive group. An accessibility toggle action probably doesn't emit it either. So the button's state changes without the dialog ever hearing about it.

The fix I prefer is to react to the checked state itself, through toggled, rather than add separate key handling or accessibility special cases. Doing that means every path goes through the same logic. There are two edge cases. First, toggled fires for both the button that gains the check and the button that loses it, so the handler has to act only when checked is true, or "Read All" could run its work at the wrong time. Second, any programmatic setChecked during dialog setup would now trigger the handler. I need to check that opening the dialog still leaves Read disabled and does not tick systems early.

The test pins this down end to end against the simulator: open the link, run the census, and confirm Read is disabled. Then fire the accessible toggle action on "Read Selected System" and check that it becomes checked and Read becomes enabled. Finally, focus it and press Up to reach "Read All Systems", and check that the list is non-empty and every top-level item is Checked.